Every registry change is written to the registry file before the call returns, under the cross-process file lock. A program that sets a value about once a millisecond spends its time on the lock and the disk, and that waiting happens inside the registry call. Changes should become durable shortly after they are made, in batches, not on each call. They must still survive a normal exit, including one with keys left open, and a process killed while writing. They must also merge with writes from other processes sharing the same device without losing either side's values.

Today a change runs under the store's mutex with a `WriteLock` held. It refreshes the tree from the file, applies the change and commits before returning, and undoes the change if the write fails. `Refresh` and `Prepare` take a `lockHeld` flag for that reason: the caller may already own the lock, so `Prepare` must not try for it again before removing a stale temporary file. `WriteLock` finds its file through `LockPath()`, which reads the current runtime folder. So every `RegSetValueExW` costs a lock acquisition, a stat, possibly a reload, and a full rewrite.

What I want is write-behind. A change is made in the in-memory tree at once, and `Record` appends a `Change` to `pending_`. The first pending change schedules one write-back on the virtual clock after `kWriteBackDelayMs`. The clock's wake callbacks must not block, and the write blocks on the file lock and the disk, so the wake only kicks a detached thread. That thread calls `FlushWhenDue`. It is not a platform thread, so the virtual clock never waits on it. I could write the file from the wake itself, but that would stall the clock behind another process's lock.

Holding unflushed changes means a refresh can replace the tree with another process's newer file. A tree merge alone would drop our values. So `Adopt` first replays `pending_` onto the freshly loaded roots and then merges. That needs changes named by root and path, not by `Key` pointer. In the calls file, handles therefore carry a `KeyRef` holding the key, its root index and its path. `Apply` walks the path, creating missing keys only for a create. If another process removed a key meanwhile, the change is dropped quietly.

Several edge cases need care.
- Switching devices: `Refresh` must flush the old pending changes to the old folder before resetting. For that, `WriteLock::Acquire` and `TryAcquire` take the folder explicitly instead of asking for the current one.
- A device folder removed from under the process: there is nowhere to write, so pending changes are cleared.
- Reloads: `FlushLocked` holds the lock and calls `RefreshFile`, not `Refresh`, so it never re-enters device switching. Likewise `LoadFile`'s ENOENT retry should go to `RefreshFile`. Since nothing now refreshes with the lock held, `Prepare` can always use `TryAcquire`, and the `lockHeld` flag goes.
- Failures: a failed flush keeps its changes pending for the next change, flush or exit.
- Exit: an `atexit` hook flushes. The calls file also flushes when the last key handle closes, counted in `g_openKeys`.
- fork: the store's mutex must not be inherited locked by a thread the child lacks, so `pthread_atfork` takes it around the fork. The clock is touched before the store exists, so fork acquires the store mutex before the clock's lock. That is the order `Record` uses when it schedules a wake under the store mutex.

Elsewhere, the header needs `Change`, `Apply`, `FlushPending`, a `mutex()` accessor, the static `g_store` and the delay constant. The calls file loses its synchronous `Writing` path and records changes instead. Its leading comment should say so.

Tests should use child programs. One counts a DWORD in `Software\Counter` about once a millisecond and is ended from outside. After it is killed, the file should hold some counted value and stay loadable, and a rerun should continue from it. Another sets a value under `Software\Child` and returns 9 with its key still open. The value must be on disk afterwards, which exercises the exit flush. Two children writing different names at once should both find their values kept.